When a second screen is attached, the operator still gets nothing of their own: the administration screens (the winners list and the like) open full-screen over the operator's screen, and that screen is scaled to the stage's design size like the stage itself. The operator has no proper working window.

What is wanted: whenever the stage has a screen of its own, the other screen should hold an operator console. It should be maximised on that screen, laid out at the desktop's own scale, and show the administration screens as pages. The console should follow screens being attached, removed or swapped, and disappear when only one screen is left.

Today StagePolicy::applyFactor gives every screen the stage factor: Stage::screenFactor of its pixels, divided by the platform's own device pixel ratio. placeOn knows the Page and Placed roles, and screensChanged only re-places the windows and tracks the stage's screen name. Nothing separates the operator's screen from the stage's. On a laptop with a projector, the laptop desktop is therefore scaled as if it were the show. A console laid out there would come out at the wrong size.

I'll make the factor depend on the screen's role. Where there is only one screen, or the screen is stageScreen(), it keeps the stage factor. Any other screen gets 1.0, so the console lays out at the desktop's real size. The stage can move between screens, so screensChanged has to reapply the factor for every screen before placeAll, not only for the new one.

The console is declared to the policy through showConsole and held in a QPointer so it can't dangle. consoleWanted is true only with at least two screens, both a stage and an operator screen, and the two distinct. placeConsole hides the console when that fails. Otherwise it moves the window handle to the operator's screen. If the current geometry isn't inside that screen's available geometry, or the console is hidden, it clears the maximised state and sets the geometry to the available area. It then calls showMaximized. That way, where no window manager maximises, the window still fills the screen, and a console already in place isn't resized each time screens change. placeOn gets a Console role that does nothing, because the policy places the console itself. placeConsole runs after placeAll in screensChanged.

Other parts must change too. main builds the console and routes page commands to it only while consoleWanted holds. TListsFrm gains a page presentation that must not close on Esc. A test should pin down several things. With two screens, the non-stage screen gets factor 1 and the stage keeps its own. Swapping the stage screen swaps the factors. Going down to one screen hides the console and puts the single screen back on the stage factor. Adding a screen again shows the console maximised on the operator's screen.